Several editor end-to-end tests fail or pass for the wrong reasons on busy machines. The feed test checks the order of events after a single probe, so it can fail when the last meters-only tick has not arrived yet. The close-after-load test times itself from when it happened to notice the load, and it also counts the whole close, so a slow machine can fail it. The teardown also kills leftover web view and WebKit processes silently, which hides real leaks. I want these tests to fail only on real faults, and to say clearly when a run proves nothing.

In the feed test I wait until at least two waveform runs have arrived, within 5 s, then probe once and check everything against that single snapshot. That includes the event order: a waveform followed by the four meters, twice, then a lone scMeter from the tick after the second run. Having two runs does not mean that later tick has come yet, so the check on the order can fail without any fault. The fix is to keep probing until the order string contains the full sequence. I keep the last probed state so that the run and meter assertions after it use the same snapshot. If the wait gives up, the order goes into the failure message. I raise the wait to 10 s because it now waits for one tick more than before.

The close-after-load test is weaker than it looks. It records `loaded` when the wait loop first sees the load line in the log, which can be well after the load itself. It then times all of `closeEditor()`, and closing can block while JUCE waits for the web view's helper. Neither number is the one that matters: the time from the load to the moment the editor starts being destroyed, compared with the second push, which is due 500 ms after the load.

I can't know the exact load time, but I can bound it. I take the clock before each look at the log. When a look does not find the line, that time is a point at which the page had not yet loaded, so the load came later. For the close I run `editor.reset()` myself on the message thread and return the time just before it. Once destruction has begun, nothing else runs on the message thread, so how long the helper takes doesn't matter. If the page had loaded before my first look, I have no lower bound, and I skip the test. If the close began 450 ms or more after the last not-yet-loaded look, the push might have been due already, so the run proves nothing and I skip it rather than fail it. The 50 ms margin below 500 covers the millisecond clock of JUCE's timers. When the run does count, the sleep and the scribbled freed memory still catch a late push.

Leftover processes need the same honesty. `endDescendants` waits, then kills with SIGKILL, and TearDown asserts emptiness only after that kill, so a leaked helper or WebKit process never fails anything. I split it into three parts. `descendantsEndWithin` waits, reaping finished children, and returns whether none is left; it checks once more after the deadline. `describeDescendants` lists each leftover's PID, state and command line. `killDescendants` does the kill. `expectNoDescendantsLeft` joins them: it expects none to be left within a 10 s grace period, printing the list if any remain, and then kills what is left so the next test starts clean.

TearDown uses `expectNoDescendantsLeft`. So does the theme test between closing the editor and opening the next one. The stuck-message-thread path only kills. At the end of main I wait briefly and then kill, since each test has already checked. While reading `/proc/<pid>/stat` I also trim the text after the command name, because the state and the parent PID both follow it.

The tests should pin down three things. The feed sequence must appear eventually, and not necessarily at the first probe. The close case must pass or be skipped with a stated reason, and never fail just because the machine is slow. A process that outlives its editor beyond the grace period must fail the test and be named.